The main window's SQL-related commands are placeholders. "Sql Query", "Open Sql File" (after a file is picked) and "View Table Data" (after a table or view is selected) all just say the SQL query window is coming in a later version. Users should get a real query window in a tab. Opening a file should load it, using the default .sql extension. Viewing table data should open a window that already runs a select on the chosen object. A query window should also be able to start an export of its query through the usual format choice and export wizard.

Today TMainForm::BuildMenus wires "Sql Query" to a `coming(...)` handler. The "Open Sql File" lambda runs QFileDialog and then calls ComingSoonMessage for a non-empty result. ViewTableData checks the selection, showing "Please select a table or view." when nothing suitable is chosen, and otherwise also ends in ComingSoonMessage. The query window now exists as TSqlForm in ui/query/SqlForm.h, so the main form has to create it and hook it up.

All three entry points need the same setup, so I'll put the common part in one method, OpenSqlForm(title). It asks pager_->OpenChild for a child built by a lambda that makes a TSqlForm over factory_. It then qobject_casts the result and returns nullptr if that fails. The header comment says the pager itself reports why it failed, so I show no second message. After that it sets the form's callbacks. OpenInNewWindow routes back to OpenSqlFile, and ExportQuery routes to StartQueryExport. Because the callbacks are set in this one place, a window opened from a file or from View Table Data gets the same behaviour as a blank one. OpenSqlFile titles the tab with the bare file name from QFileInfo and calls LoadFile. It catches std::exception and shows ErrorMessage, and it still returns the form, so the user keeps an empty tab instead of seeing nothing. The menu command passes WithDefaultExt(file, "sql"), so a name typed without an extension still works.

For View Table Data I ask the dictionary for GetSelectSql with the current schema and the item text. I use that SQL both as the tab title and as the argument to SetSqlAndRun. If the window can't be created, the null check skips running the query.

Exporting a query is different from StartNewExport, whose launcher takes a session file name. What I need to pass is the SQL text. I could reuse TWizardLauncher with its string parameter carrying SQL, but that would blur what the string means. So I'll add a separate TQueryExportLauncher and SetQueryExportLauncher, following the existing pattern: a static launcher inside a function, with the setter in the header. StartQueryExport builds TConvertTypeOptions with ConvertType "QueryToSelectFile" and SourceType "Query". It runs formatDialog_ and returns if that is not accepted, then copies DestType. It calls the launcher if one is registered and otherwise falls back to ComingSoonMessage for "The export wizard". The wizard library can then register itself the same way the table wizard presumably does, but that registration still needs a look.

Other places have to follow. The header needs a forward declaration of TSqlForm and the three new methods declared public, because the screenshot tool calls OpenSqlForm, runs scripts until Running() turns false, and then closes the pager's tabs. The existing test that expected "Sql Query" to report "is coming in a later version" no longer holds, so that check goes and the View Table Data selection check stays.

New tests should confirm that "Sql Query" opens a tab titled " Query". They should also confirm that View Table Data on a selected table opens a tab running the dictionary's select. A load failure should produce an error message and still leave a tab. ExportQuery should reach a registered launcher with the right ConvertType, SourceType, DestType and SQL. Cancelling the format dialog should start nothing.